When a settings file can't be read and gets moved aside, only a log line says so, and the person never learns their settings were reset. Readers such as the settings app also cannot cheaply tell whether a domain's contents changed. The wanted outcome: the move-aside is recorded so the settings app can tell the person, whichever program moved it. Readers also need a cheap way to see whether anything changed since they last looked.

Today PlistDomainFile keeps contents_ and loadedIdentity_ and swaps in a new snapshot in adopt, both after a read and after its own write. Nothing counts those swaps, so a reader that wants to redo work only on change must compare whole dictionaries. I'll add a generation_ counter that adopt bumps, exposed as generation(). The header comment says a reader should call contents() first, because contents() is what re-checks the file. NSUserDefaults can then offer contentsVersion() on top, which probably costs one stat when nothing changed. A test should pin down that the counter grows after an outside write and after our own write, and stays put when a read finds the file unchanged.

For the corrupt file, setAsideLocked already logs one line. It will also record the moved file through recordSetAside, logging any error from that, and the class comment should mention this. UserDefaultsRoot then hands these records out once each.